The PCoA results viewer can't be reached from the Qt main window. The UI port has no way to open it with a computed ordination (OTU names, groups, coordinates, eigenvalue percentages, centroids), or to open it empty. Users need to see PCoA plots in the GUI as they do elsewhere.

The main window header forward-declares each dialog it owns, for example TtTstDlg and TFileParamDialog. For each one it keeps a raw pointer and a const accessor that returns a reference, and the constructor creates the dialog with the window as Qt parent. The PCoA viewer class, TTeskPlot, is not part of that set. So QtUiPort has nowhere to fetch a viewer from when ShowPCoAViewer is called. I'll follow the same pattern: a forward declaration, a pcoaViewer_ member, and a PCoAViewer() accessor. I'll build the viewer in the constructor next to the other dialogs, so it lives as long as the window and Qt parenting deletes it. I won't create a new viewer on each call.

In ShowPCoAViewer, a null record clears the plot. A non-null record frees the previous plot, loads the new one, and then calls exec. The viewer has its own popup-menu actions. Because those are children of the window, the menu test that requires unique object names resolving through window.Action() would pick them up. The test should skip any action owned by the viewer, while still checking every actual menu command.